The Go panel's view state now defines an Image2 entry next to Image1, but the form does not build a widget for it. Label colours set in the view state are also never shown on screen. Both result pictures should exist on the form and stay effectively empty, since the result text already says everything. Any label that has a colour in the view state should be drawn in that colour.

In BuildGo the form creates only Image1, as a 64 by 64 QLabel at 424,8. The initial view state now also sets Image2 to an empty string, so the form needs a matching widget for that name. I'm adding Image2 at the same position and shrinking both labels to 1 by 1. The pictures add nothing beyond lblResult, so a zero-footprint placeholder fits better than painting real images. How Render treats a name that has no widget still needs a look, but having the widget avoids that question either way.

In Render, QLabels get their text and enabled state, but c.color is ignored. I'm mapping a non-empty color to a "color: …" stylesheet and an empty one to an empty stylesheet, so clearing the colour resets the label. I only call setStyleSheet when the value differs, which avoids repolishing on every render, the same way the text update is guarded. Tests should check that a coloured label gets the stylesheet, that an empty colour clears it, and that Image1 and Image2 both exist at 1 by 1.